When a Delphi project description is read, only its unit search path is picked up. The include path (`DCC_IncludePath`) is ignored, so folders holding include files are never known to the tool. Those folders should be collected from the base configuration, the same way unit folders are, and unresolved entries should be reported as before.

Right now `ReadProjectDescription` walks the XML and, on the first `DCC_UnitSearchPath` element, normalizes its separators and hands the text to `AddFolders`, which fills `contents.unitFolders` and `contents.unresolved`. A flag, `unitPathSeen`, makes later occurrences (the per-configuration overrides) get skipped, because the first one belongs to the base configuration. `DCC_IncludePath` has the same format and the same first-wins rule, but it falls through untouched. I'll treat both element names in one branch. A separate seen flag per kind keeps a unit path from suppressing the include path and the reverse. The text goes into `contents.includeFolders` instead of `unitFolders`. Unresolved entries from either kind still go to the one `contents.unresolved` list.

`ProjectFileContents` needs an `includeFolders` member, and callers probably need to use it. That still needs a look. A test should check that a base include path is collected and later ones are ignored. It should also check that unit and include paths stay separate, including when the include path comes before the unit path in the file.